The hours-of-use report keeps, for each custom field, an index from value to its running total. With many distinct values it holds several hash tables of copied strings and stores each comparison key twice, so memory use and lookup cost grow more than they need to. The report should give the same totals, spellings and order while using less memory and time.

Today `HoursList` keeps three `QHash` maps to `size_t`. `pairFor` looks the value up in `bySpelling_`. On a miss it builds the trimmed, upper-cased key, looks it up in `byKey_`, and for a new key pushes a `HoursPair` that also carries that key. `pairForAscii` wraps the bytes in a `QByteArray` for `byAsciiSpelling_`. On a miss it widens them to Latin-1 and goes through `pairFor`, which adds a `bySpelling_` entry the ASCII path never reads again, and then it copies the bytes into its own map. Each lookup hashes once and a following insert hashes again.

I plan to replace the maps with a byte index keyed on raw bytes: UTF-16 bytes for `QString` spellings and keys, and the plain bytes for ASCII values. Each entry stores a 32-bit index, and one hash is reused for both find and insert. A shared `indexOf` does the key step, so the ASCII path no longer fills `bySpelling_`. The `key` field on `HoursPair` goes away. Before dropping it I need to check that nothing else reads it. Comparing UTF-16 bytes matches `QString` equality, so merging behaves as before. A test should check that values differing only in case or surrounding blanks share one pair, that the first-met spelling is kept, that text and ASCII entries of the same value add to one total, and that first-met order is kept.